The image test suite has grown cases that repeat what neighbouring cases already check. In the DIB conversion table, the BMP layout table and the independent-reader check, several rows exercise a path that another row or test already covers. Each one adds upkeep and running time without adding confidence. I want these tables cut back to cases that each check something distinct, while the conversion modes, the field layouts and the odd-height and one-row edge cases stay covered. The same tidy-up is under way in the neighbouring test files.

Today the `HeaderAndConversionModes` table has two rows that look redundant. One is "mode 3 of Y 0", which checks pixel 3 of the 8-bit image against {16, 16, 16, 0}. The other is "packed mode 1", which builds `PPicture(ten, 0)` and checks pixel 1 against {138, 129, 27, 0}. Mode 3 is still covered by the 10-bit row, which shows Y shifted down to 8 bits. A DIB from a packed member is still covered by the "packed alpha" row. Dropping these two rows removes duplication and does not blind the table to a whole mode, though it leaves the table no row for the packed picture class.

The `LayoutsWriteTheirRowsAndRefusalsAnswerZero` table has a similar pair. "Three rows interpolated" feeds {100, 200, 40} into layout 3. That layout's interpolation is already covered by "field 1 interpolated", and its degenerate end by "one row interpolated", which expects no rows. "Whole picture, bottom row first" uses layout 0. I think the bottom-up row order it checks is probably also exercised by the independent-reader test, which compares whole files against `DibRows`, but that overlap needs a look before I drop the row. The odd-height woven and field-1-alone rows stay, because they hold the edge cases that matter.

In `IndependentReaderSeesSizesAndPixels`, the "packed" entry saves `PPicture(ten, PPicture::GetPadFor(96, 54))`. It expects exactly the same rows as the "ten" entry, `DibRows(ten.CreateDIB(1))`. So all it adds is another pass of the external reader over the same pixels. Once that entry goes, the `packed` local has no other use and goes with it, leaving `ten` and its wedge fill alone. I would rather take out whole rows than weaken the expectations in the rows that stay. A row left with a looser expectation is worse than no row at all.

The neighbouring files are getting the same treatment: the CRC cross-class seed check, the packed members in the multi-image file test, and a few fill and layout rows. A simple rule helps keep these cuts consistent: a row goes only if another row already exercises the same branch with the same class. The remaining tables must still pass unchanged, and no helper may be left unused after its last caller goes. The pixel indices and byte expectations in the rows that stay should be left as they are, so the cut changes only what is tested and not how.